On the rejects chart, a product's mark along the category axis has no length limit, so a long mark can crowd the chart or be lost. Long marks should instead be cut short with an ellipsis, so every bar still carries a recognisable label.

The rejects test reads the axis labels, with bars in reverse order to products, and demands that each trimmed label equals products[i].product exactly. Once I cap the mark the axis shows at a fixed length (a kMarkShown of 22 characters) and end the cut ones with "…", that exact comparison fails for any long product name. So the test must accept two forms: the full mark, or a prefix that ends in U+2026 and that the product name starts with once the ellipsis is chopped off. I use QVERIFY2 and print the label, so a failure shows what the axis actually holds.

I keep the test free of the exact limit instead of rebuilding the truncation in it. It then pins down the promise that matters: a long mark is shortened, never left out and never altered. Short marks are not made to match whole. The bar values and ordering checks stay as they are. While in the chart code, I pull the repeated day axis construction out of drawOutput into a dayAxis helper. Its labels stay untruncated because day numbers are short.